AsBroadcaster and Error do not behave as they do in the Flash Player, and movies that rely on the details break. Calling Error as a plain function makes a new error object when it should make nothing. addListener and removeListener work only on real arrays, compare with strict equality, and never move a re-added listener to the end. broadcastMessage copies the list before telling listeners, so changes made during a broadcast are not seen. SWF 5 movies can also see AsBroadcaster.prototype and initialize, which they should not. Each of these should match the player.

Right now addListener and removeListener reach into `_listeners` and call `asArray()`. If the list is anything but a real array they return false. addListener checks with `strictEquals` and returns early when the listener is already there, so it never reorders. removeListener scans forward with `strictEquals` and erases the first match. broadcastMessage reads a snapshot: a real array's items are copied, anything else is read up to its length, and the copy is kept alive in a pinned `keep` array. Listeners that add or remove entries during the broadcast therefore have no effect on it. errorCtor, when not constructing, makes a fresh object on `errorProto`.

The player implements these methods in its own script, and that script works through ordinary member calls. addListener calls `this.removeListener(l)` and then `_listeners.push(l)`, and it always returns true. removeListener walks the list from the end, compares with `==`, and calls `splice(i, 1)`. broadcastMessage reads `length` once and then indexes the live list. To match that, I make the native versions go through `vm.callMethod` and `vm.get` instead of the ArrayObject internals. That way a script that overrides push, splice or removeListener, or that uses an array-like object as the list, gets the same results. I considered keeping the fast `asArray` path with a fallback, as broadcastMessage does now. But that keeps two behaviours, and the fast one would skip any overridden methods, so I drop it.

There are some edge cases. A null `self` gives true from addListener and false from removeListener. A missing `_listeners` lets addListener still call removeListener but skips the push. I cap length at 1<<16 in both loops, as broadcastMessage already does, so a huge bogus length cannot spin forever. I pin the list while I call out, because scripted splice or a listener might drop the only reference to it. In broadcastMessage `all` now depends on `n > 0`, not on a non-empty copy. A listener that removes itself shifts later entries down, so one of them is skipped and an undefined slot is read near the end. That is how live reading behaves, and the SWF 5 / non-object handling takes care of the undefined.

For Error called as a function, returning undefined is what the player does.

For SWF 5, `prototype` and `initialize` on AsBroadcaster get the Version6 flag, so older code sees the function and nothing else. That breaks internal callers that use `callMethod(b, "initialize")` or `vm.get` to set up Key, Mouse, Stage, MovieClipLoader and the like in SWF 5 movies. Those callers have to read the property straight out of `props` to get past the mask. I need to check every such site. Some I know about, but there may be others that still go through the masked lookup.

Tests should pin down several things. Re-adding a listener moves it to the end. removeListener with a loosely equal value, such as "1" against 1, removes the last match. An overridden `_listeners.push` or `splice` is called. A listener added during a broadcast is not told, while one removed ahead of the cursor is not reached. broadcastMessage with an array-like list still works. `Error("x")` gives undefined. In a SWF 5 movie `AsBroadcaster.initialize` is undefined, yet Key listeners still work.